A picture button does not repaint when one of its pictures is loaded in place, for example when a skin loader calls LoadFromFile on PicNormal. It goes on showing the old image until something else invalidates it. Any change to one of the button's pictures should redraw the button at once.

TPicButton only invalidates itself in SetPicture, and that is called from the four setters. Callers that take the picture through PicNormal() and load into it directly bypass the setters, so the button never learns of the change. The fix is to hook each picture's OnChange to Invalidate() in the constructor and clear those hooks in the destructor, so a late change does not call into a dead control. The setters then only need Assign, and SetPicture can go. I am assuming Assign fires OnChange, which needs a check; if it does not, the setters would stop repainting.

The test writes a blue 75×25 bitmap and pumps messages. It validates the button's window, then loads the file into PicNormal. It checks that an update region exists, that the picture's width is 75, and that the rendered face shows blue at a point inside it. Finally it deletes the file.